Writing an output file over an existing one loses too much today. The replacement keeps only the old permission bits: owner, group and user extended attributes are dropped. Symbolic links are resolved by the tool itself instead of as the kernel would. A pipe named by /dev/fd/N, or a file deleted while open, is not written directly. The temporary file's name can be predicted. Only a few signals clean it up. The replacement should keep what the process is allowed to keep, treat such paths as open(2) does, and leave nothing behind when any catchable ending signal arrives.

Right now OutputFile holds two strings: target_, the file to replace with symbolic links already resolved, and temporary_, which is empty when the target is written directly. The comment promises only the permission bits and refuses a link loop. That refusal follows from doing the resolution ourselves. On Windows the temporary name is the process id plus an attempt counter. The signal handler unlinks a stored path, but only for SIGHUP, SIGINT and SIGTERM. commit() and discard() are written once per system, with the rename or delete mixed into the bookkeeping.

I plan to describe where the output goes with a small detail::OutputPlace struct. It holds the target directory's descriptor, the target name inside that directory (a path where there are no descriptors), the temporary name, and a madeTarget flag for a target we created empty. The handler then only needs a descriptor and a short name, and unlinkat fits in a 256-byte buffer instead of a full path. Working relative to the directory also lets the kernel decide about links, so I can drop realPath-style resolution. A link stays a link and the file it leads to gets replaced.

With that in place, commit() and discard() can move into the shared file. They are written once against four system hooks: closeOutput, moveIntoPlace, removeTemporary and releasePlace. On Windows these wrap _close, MoveFileExA and DeleteFileA. commit skips the move when the temporary name is empty, since that means a direct write. discard calls removeTemporary whenever there is a temporary file or madeTarget is set, so the POSIX side of removeTemporary must also remove a target it created. I am also widening the handled signals to every catchable one whose default action ends the process, except SIGXFSZ, which is ignored. Ignored signals and existing SA_SIGINFO handlers stay as they are, errno is saved, and SIG_DFL is restored through sigaction before the signal is raised again. The code page comment also gets a note that a set but empty variable counts as unset.

Tests should check several things. The old mode (and owner, where the process may set it) and user.* attributes survive a replace. A link is still a link afterward. A /dev/fd pipe is written directly. discard() leaves no temporary file and no empty target we made. A SIGTERM in the middle of a write removes the temporary file.